The expression parser can be built without a random source, and RND then quietly falls back to a process-wide static generator that every such parser shares. That hides where RND's numbers come from and makes them depend on other parsers. Each parser should always be given its own random source explicitly.

Today clsExpressionParser::Rnd picks `random_` if one was supplied and otherwise a function-local static DefaultRandomSource. Every parser built with the default constructor, including ones on a search thread, therefore reseeds and draws from that same static. I want the parser to require a RandomSource reference, so that Rnd simply uses `*random_`. I am not keeping a per-instance fallback member inside the parser, because that would keep ownership implicit and the source could still be missed at a call site. Callers such as the key-point Search now own their own DefaultRandomSource. Since Search copy-assigns from context_.Parser, the copied pointer would still refer to the context's source, so Search has to call SetRandomSource afterwards.

Every default-constructed parser has to switch to this form, including the one in this test helper's Validate, the benchmarks and the grammar, error and constant tests. Places that passed `&random` now pass a reference. Existing tests such as RndFollowsItsThreeArgumentCases still check RND against a scripted source. I probably need to look over the remaining construction sites to make sure none are left.